In the main window, a left click on a document's name label (the map's or the datatype's) should pop up that document's menu, the way the File menu would. The menu should offer New, Load, Export, Save and Save As, then a separator and the recent files, and show a path's "&" as a literal character rather than a mnemonic. A press that is released off the label should do nothing. The main window tests need to pin this down, together with several related behaviours in the status bar, the paste cursor, key translation and the layout.

The only test of recent items right now is RecentItemsShowTheirPathsAmpersandsToo. It writes a caption straight into the "mnuTILEMRU(0)" menu item, syncs, and expects the action's text to read "/maps/R&&D.prg". That checks how the text is escaped, but not what the user actually sees, and it bypasses how recent files get into the menu. It also says nothing about the document labels, which are supposed to pop up their document's menu on a left click. I want one test that goes through the real path: AddMRU from model/RecentFiles.h for kDatatype, then actual mouse input on the labels.

Checking a popup is awkward because QMenu::exec blocks. I will queue a lambda on qApp with Qt::QueuedConnection before I press. It runs once the menu's event loop starts. It takes QApplication::activePopupWidget, records each visible action (a separator as "-", anything else by its iconText, since that drops the mnemonic escaping), and then closes the menu. If no menu pops up, the same lambda runs during the later processEvents, finds no popup and records nothing. This way the negative case costs nothing extra. The first click presses lblMapName at (2,2) and releases at (-9,9), off the label, so it must add nothing to the record. The second click presses and releases on lblTYPEName, so the result must be exactly "New|Load|Export|Save|Save As|-|/maps/R&D.prg|". In the same test I will pin the File menu's separator layout as "xxxxx-x-x": five items ending with Project to Colormap, then Load Palette and Exit, each set off by a separator.

EveryShortcutAndMenuItemRunsItsOwnCommand decides datatypes mode from st().DatatypeMode. I would rather check what the user sees, so I will test whether Frame1 is hidden. That probably means the window now hides Frame1 in that mode, which needs a look. Since the marks are appended in the order they are listed, reordering the list changes the strings the expectations compare against, so the table of effects has to match the new order.

A few other places get tighter checks. After the first drag paints, the map must be up to date, and the first two status bar labels must read "X = 6 Y = 3" for the mouse's cell. After a Ctrl-click paste, shpMapCursor.height must be 32, because the cursor takes the two-row block's shape. When Ctrl+X fill starts, picFill1 must be blank. The helper's Click now passes its modifiers to the move as well, so the cursor can see Ctrl during the move.

In the key translation test, I will merge the separate pad lambda into code() with an optional modifiers argument. I am adding three cases: the US ">" on Shift+. gives 190, a Dvorak ";" on the US Z key gives 186, and keypad plus gives 107. FromQtKey no longer handles letters because TranslateKeyEvent takes them first. The AZERTY and Cyrillic letter cases already cover that route.

In the resize test, I am combining the four geometry checks into one tuple so a failure shows them all together. At the narrow size, I will check that the right edges of cmdTop, Frame4 and cmdHome all sit at 1024, instead of checking the central widget's width of 1025. That is the edge the user sees. The QFile include goes away and QLabel and QMenu come in, since the new checks use those types.